The per-sample benchmarks no longer measure against honest floors. The bare-recurrence floor uses compile-time constants for the parameters and step size, so the compiler can simplify the arithmetic (the multiply by a = 1.0 can vanish) and the floor looks cheaper than real work. The second floor still keeps x, y and z in the shared record on every sample, but the render callback now keeps them in registers for the length of a block. Both floors should cost what the live voice really has to pay, so the render callback's overhead can be read from the numbers.

The file benchmarks the render callback on a sustained note against two reference loops. BareModelRecurrence runs the three update equations with x, y and z as local floats. The five parameters are const doubles set from literals, and the step is the constant StepAt218Hz. RecurrenceWithSharedState loads the five parameters relaxed from an EngineState on every frame. It also reads x, y and z from that record and writes them back each frame, then calls ClobberMemory after the block. The header comment describes the second floor as reading the parameters and keeping the model's state in the shared record.

Both floors are now wrong, for different reasons. In the bare loop the compiler sees every parameter as a known constant. With a = 1.0 the product a * (xx * xd) folds to xx * xd, and other constants can be folded into the expression. So the floor does less arithmetic than the real step, which reads parameters the compiler cannot know, as slider values are. The second floor is wrong because the render code changes around it. renderFrames now loads x, y and z once into a ModelVariables and passes it by reference through envelopeStep and oscillatorStep. It stores them back only at the end of the block. The comment on ModelVariables gives the reason: with the variables kept in the record, each step first waits for its own stores to come back from memory. A floor that still does that round trip measures a cost the voice no longer pays.

For the bare floor I make a, b, i, r, s and a step h ordinary locals, and pass each through benchmark::DoNotOptimize before the timed loop. The compiler must then treat them as unknown, but after that single point they can stay in registers, which is the floor I want. Making them volatile, or reading them from memory each frame, would mix in load costs, and the second benchmark exists to measure those. h joins the list so the step multiply cannot be specialised either. The body keeps the same precision and order: double arithmetic on widened floats, with a narrowing cast per variable. The comparison stays like for like. At the end of each iteration x, y and z go through DoNotOptimize so the loop is not discarded.

The second floor becomes RecurrenceReadingSharedParameters. It still loads the five parameters relaxed from the shared record every frame, because a slider move must be heard from the next sample. But x, y and z become locals, as in the bare loop and the new render path. Its end of iteration probably needs the same DoNotOptimize on x, y and z instead of ClobberMemory, since the state no longer lives in the record. I leave it on the constant StepAt218Hz: the step the voice computes from the note frequency is not what this floor isolates. The header comment has to drop the claim about keeping state in the shared record.

Points to watch: the shared pointer still goes through DoNotOptimize, so the relaxed loads cannot be hoisted out of the frame loop. The state still starts from assignStartupValues so the parameter values are realistic. Keeping h as a double, initialised from the float step, matches how oscillatorStep widens its step.

Nothing here asserts a result, so the check is that all three benchmarks still build, register and count samples the same way. The render-callback figure should then sit above both floors by a margin that reflects only the envelope, the step computed from the note frequency, the fade-in, the volume and the output guard. Any tests that step the envelope or oscillator alone need the record-backed wrappers, so they still see x, y and z after each step.